When a PNG export fails, libpng prints its own error and warning text to the console, alongside the inspector's own report of the failed export. Only the inspector's message should appear, so the output stays consistent and a libpng message cannot end up somewhere it does not belong.

Right now `encode` passes null error and warning callbacks to `png_create_write_struct`, so libpng uses its default handlers. Those print to stderr, and the error handler then jumps back to our `setjmp`. The inspector already reports a failed export on its own, so the libpng text is redundant noise. I will install my own handlers. The error handler must not return, because libpng expects it to leave. It calls `png_longjmp(png, 1)` so it lands on the same `setjmp` path that `encode` already uses to return failure. The warning handler simply does nothing. Both ignore the message text.

With libpng no longer writing to the standard streams during an export, the startup step `fill_closed_standard_descriptors` in the driver probably has no remaining reason to exist. I plan to drop it, but first I need to confirm that nothing else writes to descriptors 0–2 while an export file is open. A test should make an export fail and check two things: `encode` returns false, and stderr contains only the inspector's own report, with no libpng text.